The journey walks claim to restart the database server between two steps, but on PostgreSQL they only terminate the other sessions' backends. A real stop and start, which a user may well hit, never happens, so the application's handling of a lost server goes untested. The walks should really stop and start a PostgreSQL server. Since that must not disturb a shared server, the walks should run against a server of their own for the whole test case. Separately, the walk's model of an import should also refuse a file that gives the same outside code on two lines.

Today serverRestarts notes that the server restarts and then runs pg_terminate_backend through fixture_->integration on every backend of the current database except the fixture's own. That ends the window's sessions, but the postmaster keeps running and accepts connections at once. The walk therefore never sees a server that is truly unreachable for a moment, and it never sees one that comes back with fresh state. To do a real stop and start, I need a server the walks may stop freely. Stopping the shared test server would break the fixture and anything else using it.

So on PostgreSQL the test case starts a private server in initTestCase and stops it in cleanupTestCase. A helper script does the work. It takes a command (start, stop, pause, resume) and a folder, and I probably expose its path to the test as QUENDAL_SERVER_SCRIPT from the build, which still needs wiring. The folder is a function-local static QTemporaryDir, so all calls share one path and it is removed at exit. After start I point QUENDAL_TEST_SERVER at the server.env file the script writes, and ODBCSYSINI at the folder. The script probably writes an odbc.ini there, and the fixture and the application then reach this server; I still need to check that both read those variables. A small server() wrapper runs the script through QProcess, waits up to 120000 ms, and calls qFatal with the command and the script's stderr on a timeout or a non-zero exit. A half-started server would make every later walk meaningless. serverRestarts then calls pause and resume instead of terminating backends. The existing early return, for no server or for the other session holding its lock, stays in place.

One edge case is the SQLite engine. There initTestCase and cleanupTestCase do nothing, and serverRestarts already returns early when there is no server. Another is that pause and resume must keep the data directory, so the fixture's rows survive. That is why those commands are separate from stop and start.

While here, inspectImport's expectation is missing one rule. A file giving the same outside code twice is refused as a whole. I track the outside codes seen so far in offered and mark the file refused on a repeat, before the held-row skip, so an already stored duplicate still counts. The walks should pin this down: the refusal of a repeated outside code, and a step after a restart that must reconnect cleanly.